The picture open dialog only offers bmp, jpg and tif files, yet the program reads pictures by their content and can load many more formats. Pictures in other readable formats, such as png, stay hidden in the dialog. The dialog should list every picture format the program can read, so users can pick any of them.

Today Open_Picture_Dialog sets the filter to a fixed string that covers only *.bmp, *.jpg and *.tif. The same literal is written out in several tests: the background picture test, the template window double-click test and the item tab picture chooser test. The limit comes from that hard-coded list. Pictures are read by their content, so the list only hides files that would load fine. I'll build the filter from QImageReader::supportedImageFormats(). I keep bmp, jpg and tif first, then add the other readers' names, lowercased, with duplicates removed and sorted. The old "所有图片文件(…:…)|…;…" shape stays the same. The format names double as extensions, and both jpg/jpeg and tif/tiff appear in that list.

The exact list depends on the Qt plugins installed, so the tests can't pin a literal any more. In this file and the two others, the expected filter becomes a call to the new shared function. The other asserts (the 打开 title, Open mode, a single request) stay as they are.